The counted contour and depth-check records (CContHgtPos, CHCheckPoint, CHCheckLine, CTriLine) each carry their own copy of the same store/load routine: write the count and entries, or read the count, check it, allocate a fresh record, fill it and move it in. CContGroup's two segment-picking searches also repeat the same walk over drawn segments. The copies are drifting apart and a fix in one is easy to miss in the others. I want one shared shape for this code, with byte-for-byte identical archives, unchanged validation and unchanged pick results. Round-trip tests for these records should guard it.

Each of the four Serialize methods branches on ar.IsStoring(). When storing, it writes count_ and then, for each index, writes the entry through the getters. When loading, it reads count_ into a local record, calls ar.CheckCount with a per-entry byte size (16, 12, 8 and 8), allocates, fills the arrays and moves the record into *this. Apart from CHCheckLine carrying over its height range, only the per-entry body and that byte size differ. Loading into a fresh record is the part I must keep: if a read or a check throws halfway, the live object is left untouched.

So I'll route all four through TransferCountedEntries. It takes the archive, the object, a pointer to its count_ member, the byte size for CheckCount, a storing lambda indexed by i and a loading lambda that gets the fresh record and i. I still need to check that the helper has exactly this shape and does the check, allocation and final move in the same order as the hand-written code. If it doesn't, I'll write it beside the existing counted-value helpers. A base class or macro could also do this, but lambdas keep each record's entry layout readable where the record is defined, and they leave the class layouts alone. On the storing side I'm switching static_cast<std::int32_t> to std::int32_t{...}. Brace initialisation fails to compile if a getter ever starts returning something wider, which is the failure I want.

Some record-specific details have to survive. CHCheckLine and CTriLine reject negative vertex or node indices with ArchiveError, and those throws go inside the loading lambdas. CTriLine used to walk edges_ with a range-for, so now it indexes r.edges_[i] and relies on Alloc having sized it to count_. CHCheckLine used to copy minHeight_ and maxHeight_ into the loaded record, because the range belongs to the triangulation and not to the record. Since the helper assigns the whole object, I'll save both fields before the call and restore them after. That also runs on the storing path, where it changes nothing. If loading throws, the restore is skipped, but *this was never replaced, so both fields are intact anyway.

In CContGroup, FindNearSegment and PickSegment both loop over LinesInUse(), take each polyline's Vertices(), skip segments whose start vertex has drawn == 0, and look at the pair (v[j], v[j+1]). I'll move that walk into a private template, ForEachDrawnSegment. It calls visit(line, vertex, start, end) with int indices, and I'll declare it in the header with a comment. Both callers are in this file, so defining the template here is enough. The filters stay as they are. FindNearSegment keeps its midpoint box of 2t and its separate labelled and plain candidates. PickSegment keeps its start-point box of 4t and its initial best of 2t. Each test ends in a return instead of a continue.

The visiting order matters more than it looks. Both searches accept a candidate when d <= best, so on an exact tie the later segment wins. The helper must therefore go in polyline order and then vertex order, exactly as the nested loops did, and the header comment should say so.

For tests, the record-byte suite should gain stored-then-loaded round trips for CContHgtPos, CHCheckPoint, CHCheckLine, CTriLine and CContGroup, each built with a few non-default entries so that a reordered field would show up. Those tests pin the archive layout and the count checks. CHCheckLine also deserves a check that loading leaves the height range alone, and a negative index in CHCheckLine or CTriLine should still be rejected. For the pickers, a test with two equidistant drawn segments, one undrawn segment and one labelled segment would confirm the tie-breaking order and the labelled preference.